Formatting a 14-character CNPJ into its punctuated display form allocates more than it needs to, because it builds several throwaway substring copies and intermediate strings. It is called often, so please make it cheaper while producing exactly the same output for every input.

Today FormataCnpj returns the input unchanged unless it has exactly 14 characters. Otherwise it joins left, mid and QChar literals with operator+. Each of those mid/left calls copies out a new QString, and unless QStringBuilder is enabled for the project (that still needs a look), every + also makes a temporary. The result is always 18 characters: 14 digits plus four separators. I want a single allocation. A QStringView over texto gives slices without copying. A QString reserved to 18 and filled with append calls then writes each piece once.

I prefer this over depending on QStringBuilder, because it works whatever that build setting is. The length guard stays as it is, so inputs that are not 14 characters still come back untouched. A test should check one full 14-digit value against its expected dotted, slashed and hyphenated form. It should also check that a shorter input and a longer input each come back unchanged.